When the instructions window first opens beside the band, its table is too narrow to show every card's column, so the user has to scroll sideways or widen it by hand. The legend text under the table can also be cut off when the desktop font is wider than the fixed layout allows. The window should open wide enough to show all columns and the whole legend, without running off the workspace.

Right now the constructor places the legend label at a fixed twips-based geometry, 3615 twips wide, however long the text comes out in the current font. The window itself is resized to a fixed 6975 by 6330 twips, so a band with many cards just gets a horizontal scrollbar. I will widen the legend to the larger of the twips width and its sizeHint. Then I will add a PreferredWidth method. It sums the table's x offset, the horizontal header's total length, the vertical header width, the vertical scrollbar's sizeHint width, twice the frame width, and a 200-twip margin. It returns the larger of that sum and the legend's right edge plus the same margin. That way the preferred width is never narrower than the legend.

The window has no stored place, so sizing belongs where MainWindow::ApplyWindowValues places it beside the band. There I add the subwindow's frame to PreferredWidth, clamp the result to the room left in the MDI viewport, and never shrink below the current width. This only happens when the sub is hidden and the band sub is visible and not maximized. PreferredWidth must be called after InitGrid, so that the header length reflects the columns. A test should check that a many-column grid yields a width that shows all columns, and that the result stays inside the viewport.